Several result-reading test fixtures each declare the same temporary folder, path helper, database connection and session id, and build limit files through verbose CComparativeValueData::UpdateItem calls. The shared setup should live in one place so each test states only what is particular to it.

CSessionReaderTest derives from MdaTest::CDatabaseBackendTest and keeps its own QTemporaryDir m_Files, a Path helper over it, the m_pDb connection and m_lSession. CSessionConfigurationRestorerTest and CMeasurementResultDataTest keep the same four members. The fixtures also set limits by filling a QString low value and calling UpdateItem, because UpdateItem takes the low text by reference. Instead of adding a small mixin for each fixture, I derive all three from one MdaTest::CResultsTest that holds m_Files, Path, m_pDb and m_lSession. Each fixture then keeps only m_Config, m_lRows or whatever else it really owns.

For the limits, the shared test-tools header gets a Limit helper that takes the low text by value. Between becomes the default compare type. Channels gains an optional offsets list that sets "Power Limit Offset". Because the header now includes CComparativeValueData.h, the test files can drop their own include. Prepare still checks m_Files.isValid() and opens the connection with OpenConnection(), so the behaviour under test stays the same. The existing tests have to pass unchanged.